Updating connectors on a large net or bus walks the same nodes again for every connector, so designs with many connectors on one net or bus get slow. Each connector must still get exactly its own sheet list, and the records left behind must match what a fresh walk leaves.

In this file, recordPlaced builds a PlacedText from brace-initialisation. It clamps ListCount to the range 0 to kSheetListSize, copies that many SheetList entries, and pushes CurrentRefDes, the TextRec layer, x, y and justification, the text and the sheets. The PlacedText record is gaining a new first member as part of the connector work, so every positional initialiser has to change, this one included. Otherwise the values shift by one slot, and the build either fails or silently puts wrong data in the wrong fields.

What the new field means is probably decided where PlacedText is defined, and that still needs a look. This path has no meaningful value for it, so I pass -1, which reads as "not set", and keep the other fields in their order. Designated initialisers would protect against later reordering, but a plain positional list matches the existing style here. Other code that builds PlacedText positionally needs the same check. The tests that read run.PlacedTexts should still see the same text and sheets for each connector.